The editor tests for messages and description tables each carry their own copy of the same table-driven loop. Each copy declares a local Step struct, walks the rows, traces each step by name, and checks ok, status and error. The copies can drift apart, and every new editor test means pasting them again. Both tests should use one shared step runner and keep their exact expectations.

Today CommandsReportTheirOutcomes in the message editor test and TableCommandsReportTheirOutcomes in the description table test each define a Step with what, run (a std::function returning EditorOutcome), ok, status and error. Each then loops over a const array of these, runs every step under SCOPED_TRACE(s.what), and compares the three outcome fields with EXPECT_EQ. The only thing that differs between the two step loops is the rows. I'll move the struct and loop into a shared test helper, rules/editor_steps.h, exposing testing::RunEditorSteps, which takes a braced list of steps. Each test then passes its existing rows straight in. A gtest value-parameterized fixture is the other option, but the steps mutate a shared editor and depend on running in order, so a plain sequential runner fits better.

The helper's step type must keep the same member order, so that the existing aggregate initializers still bind: label, lambda, ok, status, error. It must also keep running every step even after one fails, and keep the per-step trace. The lambdas capture the fixture by reference and run inside the call, so their lifetimes are fine. The notifier.questions assertions after the steps stay as they are. Any other editor tests with the same copied loop probably want the same switch, which still needs a look.